The schema now has a view, own_user, through which each account reads its own staff row, password included. Non-administrator accounts may not read the staff's secret columns. The schema test still assumes every object in the database is a base table. It should list only the documented tables and also confirm that the own_user view exists.

The test reads TABLE_NAME, ENGINE and TABLE_COLLATION from information_schema.TABLES for the current database. It compares the names against the documented table map, and it expects an engine and collation for each one. information_schema.TABLES lists views as well, so own_user would turn up as an extra name with no engine. That breaks both the name comparison and the per-table checks. I am adding TABLE_TYPE = 'BASE TABLE' to the query, so the documented map stays a map of real tables only and needs no special case for the view.

The view still has to be pinned down, or dropping it would go unnoticed. I am adding a separate check against information_schema.VIEWS that expects exactly one row named own_user in the current database. The later column query still needs a look: it probably reads information_schema.COLUMNS, which includes the view's columns. If so, it needs the same kind of filter or an entry for the view. The upgrade test already counts the view among its 25 shapes and skips its engine check.